When a user presses Alt-X in the report viewer, the program should end with exit code 0. Today Alt-X does not end the program, so it cannot serve as a way to quit. In particular, after viewing the group form, the shell should not go on to ask whether the printer is ready.

Today the loop in Shell::Run calls Dispatch with the chosen menu code. Afterward it checks lost_image_ and returns 1 if it is set, and otherwise it goes back to the menu. Nothing on the shell side records that the user asked to leave from inside the report viewer, so the menu simply comes back. The kCodeGroupForm case is worse. It shows GroupFRM.txt and then always asks " Printer is ready   y/N ", even if the user has just pressed Alt-X.

I'll keep an end_program_ member next to the new ReportFiles reports_ member in the class. The report services probably set it when Alt-X is pressed, though that wiring still needs a look. Run checks it right after the lost_image_ check and returns 0. That skips the normal teardown, which erases and resets the menu. This mirrors the lost_image_ early return, and I'd rather do that than send a fake quit code through the menu. The group-form case tests end_program_ before prompting. A test should check three things: Alt-X in the viewer gives exit code 0, the printer prompt does not appear afterward, and leaving the viewer normally still returns to the menu.